The overlap tests carry machinery of their own that the shared model fixture does not need. The fixture swaps in a fake project search that counts its passes, a helper compares projects against the roots, and a shared flag marks when a sweep ends. This makes the tests harder to read and lets them check something other than what the app does with real folders. I want the overlap tests rebuilt on the shared fixture and on real dormant projects in the test home, with plainer assertions. They must still cover the same overlaps: scan against sweep, sweep against sweep, project scan against project scan, and workers that throw.

Right now `OverlapFixture` has its own `make()`. It copies the fixture environment and replaces `findDormantProjects` with a lambda. The lambda enters the `projectScan` gate, bumps a shared `std::atomic<int>` pass counter, and returns one made-up "app" project per root, with a fixed size. Then `expectProjectsOfTheCurrentRoots` compares three sets: project item ids, project rows, and ids built from `projectRoots()`. So the project tests never touch the real project search. They also keep a counter the gate probably already provides, since the fixture's `projectScan` gate seems to record how often it is entered.

I want to drop the override and give the fixture real data instead. In its constructor I make `code/app` and `work/app` in the test home, each with a `package.json` and a `node_modules/a.js`. I then age the whole tree with `setModifiedTree(home.root(), daysAgo(90))`, probably old enough to count as dormant. The inherited `make()` then uses the real search behind the same gate. Pass counts come from `f.projectScan->entered`, and the atomic counter and the `<atomic>` include go away. I prefer this to keeping a lighter fake, because the test should show that a second pass over new roots really replaces what the first found.

In `ProjectScanRequestsDuringAProjectScanTakeEffectOnce` I build the roots list before `whileHeld`, so I can use it after the hold as well. The check becomes: the number of project items equals the number of roots, and each `project:<root>/app` has a row. That still pins the promise that results from the old roots are never shown. When `names` is empty, the roots are empty too, so zero items is expected and only one pass runs. I drop the `rowsChanged` spy and its single-rebuild check. It tied the test to how often rows are rebuilt, not to what the user sees. `scanning.count()` of 2 and the entered count of 1 or 2 stay.

For the scan-and-sweep test I drop the `swept` flag fed by `markWhenDone`. I poll `phaseIs<AppModel::Done>()` through a small lambda, both inside the hold and after it, which also makes the separate Done check after the wait redundant. `markWhenDone` may still be used elsewhere, so I need to check before removing it from the support code. In the refused-second-sweep test I drop the check that the npm cache file still exists while the tool listing is held. The phase-count assertions already show that only one sweep ran.

`EveryWorkflowEndsSoundlyWhenItsWorkerThrows` now starts from `scanned()`, which probably makes the model and scans. It then sets the `code` root and scans projects, so the order becomes scan first, then project scan. The rows snapshot is taken after both, as before. After the failing project pass, I expect exactly one project item: what the earlier good pass found under `code` stays.

Other test files are being trimmed in the same spirit, with spies and helpers removed where plainer checks do the job. So I keep each assertion here to an outcome a user could observe. The tests should pin these: stale projects from replaced roots never appear, overlapping project requests cause at most one extra pass, a sweep keeps its phase through a concurrent scan, and a throwing worker leaves the listed projects intact.